Saving an INI file, loading the result and saving it again can give two different files. A key line holding a broken UTF-8 sequence decodes to text containing a line-end character. It is written out whole and read back differently. Saving twice should give the same file.

Right now ParseLine cuts the raw bytes at the first zero byte and then converts them with Utf8ToWide. The fuzzer found a second way through that cut. A malformed sequence such as 0x80 followed by 'J' decodes to a character that counts as a line end, probably '\r' or '\n', even though no such byte is in the input. The byte-level cut can't see this, so the key keeps the character. On save it comes out as an actual line break, and the next load splits it into different lines.

My fix is to decode first and then truncate the wide string at the first NUL, CR or LF, using FindAnyOf. That one check covers both the zero character and any line end the decoding produces. A set of three needs an explicit length, since the literal starts with a zero. The existing test becomes a loop over the zero-byte input and the 0x80 'J' input. For each one it checks that the saved text has no zero, that saving twice gives the same text, and that the following key k still reads "2".